The RINEX 3 file test covers the header field that gives each GLONASS satellite its frequency channel, but no test ever hands it a real channel. The test records never carry the channel the receiver reported, so the "GLONASS SLOT / FRQ #" line for R07 only ever shows 0. A wrong channel, or a writer that ignores the channel entirely, would still pass. The mixed fixture should give R07 an actual channel from its observations, and the column check should confirm that this exact channel appears right-aligned in columns 9–10.

At present the `Mixed` fixture adds R07 twice through `c.Satellite(kR07, {...})`. Once is in the first epoch, with C/A, P1 and L2 sets. The other is in the epoch at 10:00:30. The helper takes only the id and the stored sets. The `EpochSatellite` it builds never has `frequencyChannel` assigned, so the writer has nothing to draw the channel from. The column test `FieldsStandInTheirColumns` expects " 0" in columns 9–10 of the "GLONASS SLOT / FRQ #" line. That value only shows the fixture gave no channel. It does not test that the channel reaches the file.

The helper has to carry the channel first. I am giving `CollectedRecords::Satellite` a trailing `std::int8_t channel` that defaults to `qzr2rin::kNoChannel`, and it writes that value into `s.frequencyChannel`. With a default, every other call site keeps working unchanged. GPS, SBAS and the other fixtures go on reporting no channel. I prefer this to a separate setter call after `Satellite`, because the channel belongs to the satellite list entry in the same way the sets do. Keeping it on the same call matches how the epoch assembly receives the data.

In `Mixed` I pass 5 to both R07 calls, not just the first. The header probably takes the channel from whichever observation the writer meets. If the two epochs disagreed, the test would depend on a rule it does not aim to check. So the two epochs agree. The initializer lists get reformatted so the trailing argument stays readable. The sets themselves are unchanged: the same flags, ranges, phases, Doppler values and strengths. Every other check against this fixture should therefore stay as it is.

A single positive digit is the plainest case for the field. A negative channel would test the sign's column. That needs its own case, and I will not fold it in here. The `kNoChannel` path is still worth a look: it should still write something sensible for satellites with no list entry. The slot column "  1" and the satellite column "R07" stay the same, since only one GLONASS satellite is present.

The expectation becomes " 5" at columns 9–10. It pins down two things at once: the channel from the observations reaches the header, and it sits right-aligned in that two-character field. The neighbouring column checks stay as they are, which guards against the new value pushing anything else out of place.